Reading a flash image into the record collection gives no way to tell afterwards why the reading stopped early, and emptying the collection can leave records behind. Callers need that reason, blank after a complete reading, and a clear that always empties it.

Today the collection keeps a message string and the lines a decoder rejected, but nothing that says why the last flash image reading ended. Other records are gaining flash decoding, for example power events decoding a flash block from a byte array. So I am adding LastFailure as a plain QString with a getter and setter, beside the existing failLine_. It reads as empty after a complete reading. The reader probably has to set it when it stops and blank it at the start of each reading, and I still need to check where that reader lives.

The existing removal path walks the records and calls Remove(record->Key()). That depends on finding each record by its key, so a blank or repeated key can probably leave a record in place. A protected RemoveAll that clears items_ directly does not depend on keys at all. Tests should check that LastFailure is empty after a full image and set after a cut-short one, and that RemoveAll leaves no records even when keys repeat.